Memory handling in the restart socket code is inconsistent. The socket-path helper returns a raw malloc'd string that each caller has to free. One caller wraps it and another frees it by hand. The two property readers each repeat the same read-and-take-ownership steps. Helpers also sit far from the public functions that use them. I want every block to have one clear owner, with no hand-written frees, and the file ordered so each helper is near its callers. The restart API must keep its current results and errno values, because services depend on them.

At present `socket_path` mallocs a string of the restart directory, a slash and the name, and returns it as a bare `char *`. `restart_server` puts that result into a `zt::MallocPtr<char>` straight away. `restart_del` keeps it raw, calls `unlink(path)` and then `free(path)`. Both approaches work today, but whether the string is freed depends on each caller remembering to do it. If someone later adds an early return to `restart_del`, the string leaks. The fix is to make the ownership part of the helper's signature: `socket_path` returns a `zt::MallocPtr<char>` directly, and both callers take it by value.

The property readers have a similar problem. `read_prop_string` and `read_prop_value` both call `ztuds_read` with a `void *` out-parameter and then wrap the block in `zt::MallocPtr<void>`. The string reader later releases it and casts to `char *`. I'll move that shared step into one small reader that fills a `zt::MallocPtr<char>` passed by reference and reports the length. Using `char` rather than `void` lets the string reader release straight into `*out` without a cast, and the value reader only needs `get()` for its `memcpy`. One detail matters here: the wrapper is reset only after a successful read. On failure the caller's pointer stays empty and the caller returns -1 with whatever errno `ztuds_read` set, as it does now.

All existing checks have to stay exactly as they are. In the string reader, a length above `*budget` fails with `EMSGSIZE` before the budget is touched. Otherwise the length is subtracted from the budget. A length of zero counts as an absent string and returns 0, leaving `*out` alone; the block, which may be null, is freed by the wrapper. A non-empty payload whose last byte is not NUL fails with `EBADMSG`. In the value reader, a payload shorter than `sizeof *value` fails with `EBADMSG`. The string reader only indexes `length - 1` after the zero check, so an empty message cannot cause an out-of-bounds read. The old code already had a wrapper freeing blocks on its error returns, so errno handling on those paths is the same as before.

For layout, I'll put `restart_server` and `restart_del` in their own `extern "C"` block right after `socket_path`, then reopen the anonymous namespace for `send_reply` and the request-serving code. The property readers will move to a second anonymous-namespace section directly above `restart_get_props`, which is their caller. Interleaving `extern "C"` blocks with anonymous namespaces is legal and keeps linkage clear. The bodies of `restart_server`, `restart_del`, `restart_accept` and `restart_close` stay the same apart from the ownership change. That includes the "No memory for restart UDS close" trace and the zero return for a null or empty name.

Since `socket_path` is file-local, its signature change should not reach other code. Still, I should search the file for any remaining caller that expects a bare pointer. Other files are moving to `zt::UniqueFd` and `zt::MallocPtr` in the same way, so this file will match them.

Tests should check that `restart_del` returns 0 for a null or empty name, -1 for an invalid name, and removes the socket for a valid one. `restart_server` should still create a socket that `restart_accept` can serve. The property transfer needs coverage for several cases: a string without its NUL gives `EBADMSG`, an over-budget string gives `EMSGSIZE`, an empty message gives an absent string, a short value gives `EBADMSG`, and a normal exchange returns the properties. Running all of this under a leak checker would confirm that no block survives on either the success or the error paths.